Two spots in the text-decoding helpers don't match the project's formatter output. The one-line body of `has_replacement` and the wrapped symbol-category condition in `is_glyph_salad` should be reformatted to the standard line-length style, with no change in behaviour, so format checks pass cleanly.

`has_replacement` is currently a single line that searches for the UTF-8 encoding of U+FFFD. That is longer than the formatter allows for a one-line function body, so it has to be split into a braced body. In `is_glyph_salad`, the condition that counts "weird" code points is wrapped unevenly. The first two lines carry only two category checks each, while the third runs long with three. The fix is to rewrap the condition so each line fills to the column limit. This is a formatting-only job, and I'm not rewriting the logic into a switch or a lookup set. That would change the code's shape without any functional reason.

The thing to watch is that the condition keeps exactly the same operands. It must still require c > 127 together with one of the seven categories: other, math, modifier or currency symbol, non-spacing mark, unassigned, or private use. None of them can be dropped or reordered across a parenthesis. No new test is needed. The existing decoding and glyph-salad tests should pass unchanged, and running the formatter in check mode should report no diff.